The status page's "next" announcement time is often wrong. It can point at a minute inside the quiet hours, it misses message times set for a particular date, and it only looks one hour ahead. It should show the minute the clock will actually speak next.

Right now ClockStatusJson takes SpokenTime and steps ahead 1 to 60 minutes. For each step it asks form.SlotAt(minute, 0), which only knows the minute and second. Quiet hours and dated message times probably play no part in that check. The hour shown is worked out by hand from now.hour. So a quiet evening still shows a slot at the next quarter, and a message at 06:45 tomorrow can never show at all, because the search stops after an hour.

The answer that already knows the full rules is ScheduledSlotAt, which takes a complete LocalTime. I will give Form1 a NextSlotTime method. It zeroes the seconds of the spoken time, walks whole minutes through epoch milliseconds for up to a day, and returns the first minute that ScheduledSlotAt accepts. Going through epoch time handles rollover across hours, days and months correctly, instead of patching the hour by hand. ClockStatusJson then only formats the result, and keeps "none" when nothing falls within a day. Tests should cover four cases: quiet hours pushing the next slot to 07:00, an extra minute, a message on the next date, and a ZONE setting.